The view interface still identifies a page by a bare integer in `selectTab`, `createBar`, `destroyBar`, `activateBar`, `setBarText` and `enableBarControl`. That integer can mean a tab position, a page number or anything else, and nothing stops a caller from passing a value that is not a page. The fakes even hard-code a range of 0 to 5. These calls should take the page type instead, so callers can only name real pages. The test doubles and the real view must keep working: they should still record and check pages by tab index.

Right now the abstract view declares `selectTab(int index)` and the bar calls as taking `int page`, and its comment reads "one per page (0..5)". The recording fake in this test file stores `tab`, `barsCreated`, `barsDestroyed`, `barsActivated`, `liveBars`, and the `barTexts`/`barEnabled` maps, all keyed by those raw ints. The checking fake asserts the page is between 0 and 5. Because pages are plain ints, the compiler can't stop a control id or COM index from being passed as a page.

I'll change the interface to take `Page` (including `Page.h` there) and update every implementer: the widget view, the headless and no-op views, and both test fakes. One option is to re-key the recording fake's maps by `Page` itself. But existing test assertions probably compare against integer tab positions, so the least disruptive move is to convert at the boundary with `tabIndex(page)` and keep the int-keyed maps. I'll add a comment to `tab` and the bar maps saying they hold tab indices. The checking fake does the same and replaces the literal 5 with `PAGE_COUNT - 1`, so the range follows the enum. In the widget view, `selectTab` computes the index from the page and keeps its bounds check against the tab widget's count. `activateBar` compares `bar_->page()` to the `Page` directly, which assumes the bar already stores a `Page`; that needs a look. `createBar`, `destroyBar` and `barControl` on the window probably need `Page` overloads too.

Call sites in the logic that pass ints will now fail to compile, and each one needs a look to pass the proper `Page`. For tests, I want to confirm that a bar created for a given page is recorded under that page's tab index. Destroy and activate must match it, and `setBarText`/`enableBarControl` entries must land under the same index.